When a recurring invoice template's schedule is edited after an occurrence has already been issued, nothing records which period that invoice covered. A changed day, interval or start date can then make the same month due again and invoice it twice. Editing a schedule should never re-invoice a period that was already billed.

To stop a changed schedule from re-invoicing a period, the template's issued-up-to marker has to be translated into the new schedule. The question for any date is which occurrence of the new schedule covers the month it falls in. RecurringSchedule today only answers what comes next after a date. So I am adding coveringMonthOf: it counts whole months from the schedule's first month to the day's month. It returns empty if that count is negative, and otherwise the occurrence at index months divided by the interval. This works at month granularity, ignoring the day of the month, because the old and new days can differ. Going by the day alone would leave a February issued on the 5th uncovered once the day moves to the 20th.

The test pins down the edges. A quarterly schedule on the 20th from 1 February gives nothing for 31 January. It gives 20 February for both 1 February and 30 April, and 20 May for 5 May. A monthly schedule on the 5th that starts on 6 March has its first month in April, so 31 March gives nothing. The model's Modifica path, which calls this, is tested separately.